The falling-ball test model leaves the ball bone unflagged, so the after-physics tests never cover a bone that carries the deform-after-physics flag but is driven by its own rigid body. Such a bone should still follow its physics pose and not wait. The fixture should include this case so tests catch a regression.

FallingBallFile builds a small rig in which the ball sits on a free-falling sphere. The follower takes the ball's move, the goal is the ball's child and IK target, and the spinner drives the spun bone. When `flag` is true, follower, goal and spun get kAfterPhysics, but the ball is created as a plain Bone. So every flagged bone in the fixture is one that depends on something physics moves. No flagged bone is itself moved by a body. I want the fixture to also check that a physics-driven bone carrying the after-physics flag is still posed by its body and is not held back for the post-physics pass.

The smallest fix is to wrap the ball in Flagged with `after`, the same way the others are. That ties its flag to the `flag` argument, so the unflagged variant stays unchanged. The header comment needs to list ball among the flagged bones and explain that its body moves it anyway. Existing expectations, such as ASimulatedSourcePassesOnItsPhysicsPose, should then confirm that the ball still ends at its physics pose and that its dependents follow it. The code that updates bones probably needs a look to make sure body-driven bones skip the waiting path.